When corvand-cli reads domains typed at a terminal, a single Ctrl+D does not reliably end the list. The prompt says Ctrl+D ends it, but pressing it right after a typed line, or once on an empty line, can leave the reader waiting for more. One Ctrl+D should end the list in all of these cases, without losing the lines already typed.

Right now main opens standard input as a QFile on STDIN_FILENO with DontCloseHandle and passes it to ReadDomainInput. On a terminal in canonical mode, Ctrl+D after typed text only flushes the pending bytes and does not give end of file. When that read returns zero bytes, QFile probably does not treat it as the end in the way a user expects, so the list only ends after a second Ctrl+D. The fix has to sit in the device, not in the domain reader, because the reader should not care where its bytes come from. When isatty(STDIN_FILENO) is true, I will wrap the descriptor in a terminal-aware QIODevice (TerminalInput) and hand ReadDomainInput a QIODevice reference instead of a QFile. Pipes and files keep the current QFile path, and so does a closed standard input, where the file stays unopened.

A test should use a pseudo-terminal in its normal mode and cover three cases: Ctrl+D on an empty line, Ctrl+D right after a typed line, and Ctrl+D at once. Each case then types more input and two further Ctrl+Ds. That way a reader that is too lenient shows up as extra lines in the result instead of a read that never returns.